The HELP button should open the help page from the installation folder that the settings name in AppPath, and nothing else. Today nothing guarantees that. A relative folder, one starting with a dash, one with "." or ".." parts, a web or file address, a missing page, or a folder where the page should be can all end up at the desktop opener. The wanted behaviour is this: HELP opens the page only when AppPath is a plain absolute folder and the page under it is an existing file. Otherwise it shows the usual "could not open" message and the window keeps working.

The HELP button, bsSkinButtonInfo, builds the page path by appending "help/UserInterfaceSetupGuide.html" to the AppPath string read from SOFTWARE\Stormcrest on the machine hive. It then asks the desktop opener to open it. I still need to look at exactly what the handler checks before handing the path on. It most likely passes the string through unchanged. So whatever the settings hold reaches the opener, and the opener reads it as a relative name, an option, a URL, or a folder to browse. The window already has a failure path for desktop opens: the OpenFailureMessage box with "The desktop could not open:" followed by the target. HELP should use that box whenever it refuses.

I want the rule to be strict and easy to state. The page path must be absolute, so it cannot be relative and cannot start with "-". It must have no "." or ".." components. It must have no URL scheme. Even file:// is out, because the settings should name a folder, not an address. Last, the path must name an existing regular file, which rules out both a missing page and a directory with the page's name. I check the composed page path rather than trying to canonicalize AppPath. Canonicalizing would quietly turn "app/../app/" into something acceptable. I would rather such a setting be refused and reported with the exact text that was refused. The message shows appPath plus the page suffix verbatim, so the user can see what the settings hold.

Rejecting a dash-leading target in the HELP handler alone is not enough. XdgOpener should also refuse targets like "-n", "--help", "--version" and the empty string. It should report a failure without ever starting a process, so that no caller can pass an option to xdg-open. That check belongs next to the process launch, and it gets its own test in which a fake xdg-open records whether it ran.

For the tests, the shared ProgramFixture needs to install a real help page under temp/app/help, so the installed case has a file to find. The HELP test is parameterized over AppPath values built from the test's temp folder. It writes AppPath through FileRegistry with core::TextCodec::toUtf16, swaps in a RecordingDesktopOpener, and clicks the button. In the accepted case, the opener must have received exactly the one page path and no failure box may exist. In every refused case, the opener must have received nothing, and a visible OpenFailureMessage box must carry the exact text. To cover "page is a folder", the test makes a directory named UserInterfaceSetupGuide.html under temp/app/help/help and points AppPath at temp/app/help/.

Edge cases I keep in mind: a trailing slash is assumed, because the page is appended by plain string concatenation. The ".." and "." cases are built under a real, existing folder, so they are refused for their form and not because the target is missing. The web and file address cases must not reach the opener even though the opener could handle them.